The first diagnostics test-outputs page (liquid valve PWM duty, master valve, fill valve) still carries its own copy of the deferred-build plumbing. It hand-builds the Open/Close choice grid, keeps a separate retranslation hook for those two buttons, and calls a "build now" guard at the top of every edit and commit handler. Sibling diagnostics pages are moving to shared page machinery, and this page should follow. The page should look and behave the same: back/next/home navigation, a lazily filled Open/Close grid whose texts follow language changes, and values refreshed after each change.

Right now the constructor makes the keypad, then a grid through SettingPageKit::addGrid. That grid is sized to the full page and filled on first open with an Open and a Close option, each at minimum size iconSize90 and icon size iconSize70. Its texts come from retranslateOthers, which returns early while mOpenOption is still null. The rows themselves are built in buildInside, registered with PageInside::buildOnFirstShow. That method calls setUpFrame and setNavigation, describes the rows, adds the stretches and finally calls retranslate(). Because the page may not be built yet when a button or event reaches it, editLiqValvePwmValue, commitLiqValvePwm, editOnOffState and both commit handlers each start with PageInside::build(this). That guard is easy to forget on the next handler someone adds.

The base class is gaining what this page needs. deferInside keeps the place, the next-button visibility and a row builder, and SettingPageKit::forPage owns the deferral, so the kit decides when buildInside runs and then retranslates itself. I expect the typed makeKit<Navigation::BackNextHome> wrapper to route through that and to set the navigation, but I still need to check that. addStateGrid builds a two-option grid, fills it on first open, and ties its texts to language changes through retranslateOnLanguageChange. So I pass two lambdas returning tr("Open", "small button") and tr("Close", "small button") and drop mOpenOption, mCloseOption and retranslateOthers. buildInside becomes buildRows, with no frame setup and no trailing retranslate(), since the deferred build already calls mKit->retranslate(). I use this shared path rather than keeping a local fillWhenNeeded so the Outputs2 page and this one share one implementation.

The base no longer has a virtual refreshValues, so the three commits and testShown call mKit->refreshValues() directly. The PageInside::build calls go away on the assumption that the kit builds itself before it handles anything. I still need to confirm that for mKit->openGrid and for the keypad path, which reach the kit through this page's own slots. The base timedUpdate now refreshes only for Test::Inputs, so this page refreshes on show and after each commit, not on a timer. For outputs that seems right, because nothing changes behind the user's back, but I'll keep it in mind.

Two details need checking. addStateGrid adds its options with ids 1 and 0, first and second. The page stores the picked state in mMasterValveState and mFillValveState and sends it through processEvent masked with 0xFF, and testShown resets both to Close. So Open must be 1 and Close must be 0 in this page's enum, or the grid ids will no longer match the states being sent. The shared helper also never sets an icon size. The old code set iconSize70, so if these options ever show an icon the look changes. Since they are text buttons this probably does not matter, but I want to check it on screen.

The header has to lose the buildInside, retranslateOthers and option-member declarations and gain buildRows. The pageinside.h include goes. mKit->column() is still used in buildRows, so it must only run inside the deferred build, and that holds because the kit invokes it.

A test should open the page, open the master valve grid before and after a language switch, and check that the buttons read Open/Close in the current language. Picking Open should send EV_DIAG_MASTER_VALVE with the Open value. A keypad commit before the page was ever shown should not crash, and testShown should still reset both states to Close and hide the fill row when auto filling is off.